On the server, a statement that compares a NULL-valued parameter (for example "? is null") is refused, because the server cannot tell the type of a NULL parameter. Hand-prepared statements also need their marks in the server's own numbered form. Statements with NULL values should run on the server as they do on the file.

Today the dialect header has helpers such as Page, CountUpTo and NullsSortLow, but nothing rewrites a statement's ? marks before it goes to the engine. A NULL value is bound like any other, and the server refuses it because it cannot infer the parameter's type. The fix is to write a literal NULL in place of that mark and drop its value from params. The same scan can also number the other marks $1, $2 … for statements prepared by hand. I keep this as the one place that reads statement text, only for marks, now that the callers move to TSelect.

When nothing is to be numbered and no value is NULL, the text comes back untouched. The scan has to skip quoted texts and names ('…' and "…"), so a ? inside them is not counted. Marks beyond the end of params are not written as NULL; they stay as marks, numbered when numbering. Extra values past the last mark are kept, so the engine still reports the mismatch. Tests should pin down NULL replacement, quoted ? left alone, numbering that skips NULLs, and surplus values kept.